The clamping of the stored year range (a first year before 1501 starts the list at 1600, a last year past 9999 ends it at 9999) sits in the settings file as text-to-text helpers. The main window and the configuration window each apply it by passing year texts through a shared program object. The clamping should belong to the range a run actually uses, handled as numbers in one place. The settings file should keep only how settings are read and written.

Today the settings file has `reglages::anneeDebutRetenue` and `reglages::anneeFinRetenue`. They take the stored text, run it through `platform::CDbl`, and return "1600" or "9999" in place of an out-of-range value. A text that is no number raises VbError 13. Callers store the result back into `Programme::AnDeb`/`AnFin` as strings. The main window and the configuration window both juggle these texts, and a simple display clamp ends up tied to storage code.

The callers are moving to numeric years. The main window converts the stored texts with `CDbl` and hands them to `Programme::setAnnees`. The configuration window calls `Programme::anneeDebutRetenue`/`anneeFinRetenue` on doubles. So I remove the two helpers here and drop the now-unused `platform/Numbers.h` include. The declarations and their comment in the header go too, replaced by a pointer to `setAnnees`. Tests should check that 1500 becomes 1600, that 1501 stays, that 10000 becomes 9999, and that a non-numeric stored year still fails at conversion.